The cylinder section of the annual revision form is kept in sync by the code that wires its buttons. That code refills the grid whenever the table changes, copies the valve and certificate fields into the detail edits when the selection moves, and builds its own prompter when none is passed in. Callers must also hand it the table and the prompter separately. The wiring should only react to the buttons and regulator fields, using the table and prompter the form already owns. After a dialog changes something, the grid should land on the row that was worked on.

Right now `Wiring` takes the form, a `LocalTable` and a nullable `Prompter*`. If the pointer is null, it builds a `GuiPrompter` and keeps it in a `unique_ptr`. Beyond the event filters and button connections, it does two jobs that are not about wiring. It listens to `LocalTable::changed` to call `refreshGrid`, which runs `FillCylinderGrid` into the form's `cylinderModel()`, and to the grid's `currentRowChanged` to call `showDetails`. Its `showDetails` writes VALCOD, VALNRO, VALGEST, NROCERTIF, RVALCOD, RVALNRO and RVALGEST of the selected row into the DBEdit fields. After every successful action, `after` refills the whole grid, range-checks `recNo()` against the model's row count, sets the current index and shows the details again.

This presenting of the table belongs to the cylinder list that the form owns. The form should know its table and its prompter, and any other screen showing the same table should get the same behaviour without copying this code. So `Wiring` will take only the form. It reads the table from `form.cylinderList()->table()` and the prompter from `form.prompter()`. The prompter becomes a `Prompter&`, which removes the null fallback, the `m_own` member and the `<memory>` include. `RegulatorGestionChanged` and `LookUpRegulator` now receive `m_prompter` directly, with no dereference. `EntryContext` still gets the prompter from `context()`, and I need to check that its constructor accepts the reference form. `WireOperationForm` shrinks to `WireOperationForm(TRevisionAnualForm &form)`, so every caller has to drop the extra two arguments.

I could have kept `refreshGrid` and `showDetails` here and only taken the table from the form. That would leave two places refilling the same model on every table change, and the list would still be dumb. Instead, `after(bool changed)` is reduced to one job: when the action reports a change, it calls `Widgets::selectGridRow(m_form.DBGrid1, m_table.recNo())`. The list already repaints on each table change, so the only thing the dialog result adds is where the cursor goes. I'll put a short comment there saying so, because otherwise the lack of a refresh looks like an oversight.

The old code guarded `row >= 0 && row < rowCount()` before moving the index. I still need to check that `selectGridRow` does the same bounds check for a `recNo()` of -1 or one past the end, for example after deleting the last row. Timing also matters. The list has to have rebuilt its model from the `changed` signal before `after` runs, or the selection could hit stale rows. An unchanged result has to leave the selection alone, as before. `selectedRow()` still reads `DBGrid1->currentIndex()`, so delete and replace-valve keep working off whatever the list shows. `m_busy` around the lookups stays as it is.

Other pieces move with this. The includes drop `app/messages.h`, `QItemSelectionModel`, `QStandardItemModel` and `<memory>`, and add `cylinderlist.h` and `widgets/resultgrid.h`. The form now has to create its prompter and cylinder list before wiring, since there is no fallback any more. The dialog tests already pass the scripted prompter by reference to `TDatosCilindroForm`. They hook dialogs through `Widgets::setExecHook` instead of the old confirm and message hooks, and no longer touch `QStandardItemModel`.

Tests should pin down three things. After an add or edit through the speed buttons, `DBGrid1`'s current row equals the table's `recNo()`. A cancelled dialog leaves the selection where it was. Changing the table directly, with no button involved, still updates the grid and the detail edits, which proves the list now does that work. One test should also cover deleting the last row, so the out-of-range position is handled without a bad index.